Several tests signal their child process with a bare kill on whatever pid QProcess reports. If the child has already ended, that pid is 0, and the signal reaches the whole process group, including the test and the ctest running it. Tests should only signal a real running child, and should fail clearly when they cannot.

Today these tests call ::kill directly on p.processId() cast to pid_t, and they ignore the result. QProcess reports 0 once the child has exited. If the child dies early, for example while the test is waiting for jobs in the queue or for "Exportando a" on stderr, kill(0, SIGTERM) signals every process in our group. That takes down the test binary and ctest, which is far worse than one failing check. The same pattern appears in several test files, with SIGTERM, SIGINT, SIGKILL and a parameterised signal, so a fix local to one file would be repeated elsewhere.

I'll put one small inline helper in the shared externos header. It sends only when pid > 0 and reports whether kill returned 0, and each call site wraps it in QVERIFY. A child that has already gone then becomes a plain test failure and nothing is sent. The header needs <csignal> and <sys/types.h>.